Releases whose sys.config marks itself with `%% RUNTIME_CONFIG=true` configure themselves at boot and expect a writable, per-run copy of that configuration. Today the launcher always points the runtime at the installed `releases/<vsn>/sys` file, so such a release would write into the shared install, and runs started side by side would share and clobber one file. Each run of such a release should get its own private copy in the release's temporary directory, as the usual start script arranges. Stale copies left by earlier runs should be cleaned up. If the copy cannot be made, the runtime should not start at all.

Right now `launchRuntime` reads the cookie, builds the argument vector and environment from the install directory, and runs the runtime. The `-config` argument and `RELEASE_SYS_CONFIG` both name `<install>/releases/<vsn>/sys`, whatever the release contains. For a release that configures at boot, that probably means the boot-time provider writes its computed configuration next to, or over, the installed file. That breaks the install for the next run and lets two concurrent runs race on one file. The start script avoids this by copying sys.config into `RELEASE_TMP` under a unique name, and I want the launcher to do the same.

The trigger has to match what the release itself declares. I read sys.config and look for a line that is exactly `%% RUNTIME_CONFIG=true`. It can sit among the leading comment lines, and a `\r\n` ending or the end of the file counts as the end of the line. A marker that only appears after the term (`[].` first) does not count. Neither does `=false`, `=truest`, or an empty file. Every other release keeps today's arguments and environment exactly, and must not even get a tmp directory created.

For the copy's name I follow the shape `<name>-<vsn>-<seconds>-<nonce>.runtime.config`, with the nonce written as 16 lowercase hex digits. The directory is `RELEASE_TMP` when it is set and non-empty, otherwise `<install>/tmp`. The copy is written with mode 0600 and the source stays untouched. `-config` points at the copy, and `RELEASE_SYS_CONFIG` at the copy without `.config`. Drawing the time and the random nonce inside the function would make tests nondeterministic. So I pass them in as a new `RunStamp` parameter to `launchRuntime`, and the header and its caller change with it. Two runs in the same second then differ only by nonce, which the tests can set directly.

Copies pile up, so each run also sweeps the directory. It removes only regular files that exactly match this application's prefix followed by a version, a decimal timestamp and exactly 16 lowercase hex digits. The version may contain dashes, as in `0.1.2-rc.1`. A file goes when it is more than an hour older than the stamp, or more than two hours ahead of it, which covers clock jumps. Right at the hour boundary the file stays. Names the sweep must leave alone include a start script's differently shaped name, uppercase hex, a missing `.config`, a directory, `demonstration-…`, another app, and a name without a version. A failed removal is ignored, because cleanup must never block a launch.

Failures in the copy itself are different: reading sys.config, creating the directory, or writing the copy. Each of these returns the failure before the process runs. Starting with the shared file would reintroduce exactly the problem I'm fixing.

Tests should pin down several things. One is the marker table, with the exact argv and environment for the copied and not-copied cases and whether tmp exists. Another is that repeated runs with different nonces get distinct 0600 copies in both the default and the `RELEASE_TMP` directories, with all other arguments and `RELEASE_ROOT` unchanged. The sweep needs a test that keeps the one file whose removal fails. Finally, a read, mkdir or write failure must stop the launch with the runtime never started. I add a small `variable` helper to the fixture for reading the recorded environment.